The test GL helper still hands out a raw SDL_Window* and includes SDL directly. Meanwhile the stage, player and tools now reach windows, events and time through a platform abstraction. Tests should drive the player and stage the same way, including its loading screen, without depending on SDL themselves.

Today the test helper GlContext wraps a HiddenGlContext taken from the render directory and includes SDL.h. Its window() accessor returns hidden_.window() as an SDL_Window*. That no longer fits. FrameTarget now takes a Window* to present, and the hidden context is moving under the platform directory, where it exposes a Window through surface(). So I switch the include to platform/HiddenGlContext.h and drop SDL.h. window() becomes a Window& built by dereferencing hidden_.surface(). Returning a reference rather than a pointer makes it clear that a live context always has a surface, and callers that filled FrameTarget::window will need to take its address. That likely touches several tests, which still need a look.

The player's loading screen now probably goes through a Platform for polling, time and sleep. So the helper also needs one. I add a FakePlatform member built with Sleep::Real, which makes the loading screen's waits actually pass. I prefer that over spinning up a real SdlPlatform, because tests stay free of the event queue and audio devices. A test should confirm that a frame rendered through window() reads back and presents without SDL being touched directly.